The picture tests re-parse the icon and the banner byte by byte: the icon's directory, each image's own header, and the bitmap's header fields. Most of this repeats what Qt's image reader already checks when it decodes the files, so the tests are long and noisy for what they actually guard. I want them cut down to the guarantees that matter. The icon must have six images: 16, 32 and 48 pixels, each with a palette and in true colour, all square, with transparent corners and an opaque middle. The banner must be an uncompressed 24-bit bitmap the size of the status window.

Today the icon test walks the ICO format by hand. It checks the reserved word and the type word, asserts a count of 6, and then reads each 16-byte directory entry for width, height, bit count, data size and offset. It bounds-checks the offset and compares the directory with each image's 40-byte info header, including the doubled height that counts the mask. Only after all that does it hand the bytes to QImageReader and look at alpha in the corner and middle. The banner test reads the BMP header fields for file size, width 300, height 39, bit depth 24 and compression 0. It also checks the total byte count and that BannerPicture() is 300 by 39.

Most of this is the decoder's job. If QImageReader reports six images and decodes every one without error, then the directory, the offsets and the per-image headers were consistent enough to read. A hand-written parser of the same structure adds length without adding assurance, and the DWord helper exists only to feed it and the banner's header-field reads.

One thing the decoded QImage cannot tell me is the bit depth the file stores, because Qt converts images on load. So I keep a small direct read from the directory, the width byte at 6 + 16·i and the bit-count word six bytes further on. I collect these as (size, bits) pairs in the same set as before and compare against the six expected pairs after the loop. Squareness moves onto the decoded image, where it is checked by comparing width with height. The image count becomes an ASSERT, because the loop reads six images and indexes six directory entries. If the count is wrong, going on would only produce confusing follow-on failures or reads past the data. A count of six from the reader also implies the directory really has six entries, so those reads stay in bounds. This probably assumes that reader order matches directory order. The set comparison does not depend on that, but the squareness and alpha checks are per decoded image anyway.

For the banner, the "BM" signature and an exact length of 54 + 300·3·39 pin most of it down. A row of 300 pixels at 3 bytes is 900 bytes, which is already a multiple of four, so there is no row padding. That length is exactly what an uncompressed 24-bit bitmap of that size with a plain header occupies. BannerPicture() returning 300 by 39 confirms the dimensions after decoding. I drop the individual header-field reads along with the size floor check, which the exact-size check already covers.

After this, DWord has no callers and goes, while Word stays for the bit-count read. The descriptive comments that explained what the byte checks meant move above each test as a one-line summary, so the intent stays visible.

The tests should still pin down the essentials: exactly six decodable images, each square, each with transparent corners and an opaque centre. The directory must list exactly the pairs {16,8}, {16,32}, {32,8}, {32,32}, {48,8} and {48,32}, and the banner must have the signature, the exact byte length, and a 300 by 39 loaded picture.